Much of the picture code assumes that each pixel column in the grid begins exactly GRID_SIZE bytes after the previous one. That assumption is repeated by hand wherever the code reads or writes columns: cell colour ranking, bitmap and mask encoding, the row transpose, clearing, the fuzz checks and the tests. As a result, the grid's column layout cannot change, for example by padding each column, without finding and fixing every one of those sites. The wanted outcome is one place that defines where a column starts and how far apart columns are. Every reader and writer should follow that definition, with no change in behaviour.

In this file, the word, SSE2 and AVX2 versions of rank_cell_colours each find the cell's first pixel as &grid.pixels[cx * GRID_SIZE + row]. Each then reaches the cell's eight pixel columns by adding multiples of GRID_SIZE. The word version does eight load8 calls. The SSE2 version pairs two 8-byte loads with _mm_loadl_epi64 and unpacks them. The AVX2 version builds each vector from four load8 results with _mm256_set_epi64x. In all three, GRID_SIZE does two jobs: it is the number of rows a column can hold, and it is the distance in bytes from one column to the next.

That double use is the real problem. Nothing in these functions needs the stride to equal the height. They only need "the next column is this far on." As long as the two meanings share one name, the layout cannot change independently. A padded stride is probably what is wanted, perhaps to keep columns from landing on the same cache sets. I give the grid a member that returns a pointer to the start of column x, and I name the stride separately. Cell pointers become grid.column(cx) + row, and column steps use the stride. The grid already has at(x, y), but that returns one pixel by reference. A column pointer reads more plainly in this hot code, and it keeps the index arithmetic out of every caller.

Behaviour must stay the same. Each load reads 8 bytes from row onward within one column, so it stays inside the column's GRID_SIZE rows for any cell row at or below GRID_SIZE - 8, whatever the stride is. No load ever reads padding bytes. None of the loads need alignment: _mm_loadl_epi64 and load8 take any address, and the AVX2 path assembles its vectors from scalars. So a stride that is not a multiple of 16 or 32 does no harm here. Only the local pixels buffers use aligned stores.

The other column users need the same treatment. encode_band builds its column pointer with the same indexing, and its eight-row encoders and its leftover-row loop step by GRID_SIZE. store_transposed, both word and SSE2, writes its eight column pieces GRID_SIZE apart, and the header comment describing it should now name the new stride. finish_row and clear_area address columns by hand or through at(x, 0). The fuzz harness is more subtle. Its whole-array checks (all zero for a refused picture, all below 16 without 8-bit indices) use GRID_SIZE * GRID_SIZE as the array length. They should use sizeof grid.pixels, so that any padding is covered too and must also stay zero. The per-column check that pixels past the picture are zero should start from the column pointer but still end at column + GRID_SIZE.

Other code that indexes pixels directly probably exists beyond these sites, and I still need to search for it. Until the grid's array is actually given a wider stride, a missed site will still work by accident.

For tests, the transpose test's scratch buffer and its index arithmetic move to the new stride. Its guard bytes just before and after each column piece still catch stray writes. The ranking variants should be checked against each other and against a scalar count, including at the last column and at row GRID_SIZE - 8. Ideally this would also run in a build where the stride is larger than GRID_SIZE, so that any leftover hard-coded GRID_SIZE shows up as a failure.